The Vulkan scene manager can already trace rays, run backward simulation and do energy balance from Python, but it cannot run the microwave wavefront simulation there. Passive or active microwave runs over a built scene should be callable from Python as `VulkanSceneManager.run_microwave_wavefront`. The caller passes ray origins and directions, the material map, and the soil, vegetation, trunk and LUT tables as NumPy arrays, and gets back four floats per ray. Bad ray shapes should raise a Python `ValueError`, not a crash. This makes the GPU microwave path reachable from the Python pipeline that drives the simulations.

The binding file exposes `VulkanSceneManager` methods such as `trace_closest` and `simulate_backward`. Those that take arrays validate NumPy input with helpers like `has_rows_of`, and they turn backend results into arrays. The C++ side now has `run_microwave_wavefront(const MicrowaveWavefrontRequest&)`, which returns a flat vector of four floats per ray. Python has no way to build that request or call the method yet.

I'll add a free function, also named `run_microwave_wavefront`, that takes the scalars and all the table arrays and fills a `vulkan::MicrowaveWavefrontRequest` field by field. Most tables are float, so they use the existing `CFloatArray`. The material map uses `CIntArray`. `lut_info` is unsigned 32-bit on the device side, so I'll add a `CUintArray` alias for `std::uint32_t` with `c_style | forcecast`, which lets a Python int array convert. Each request field is a `std::vector`, so a small `all_values<T>` template copies `data()` through `data() + size()` into a vector. With C-contiguous, forcecast arrays, that flat copy is all the backend needs. The backend checks shapes itself, through `holds` against the soil, vegetation, trunk and response-table counts.

In the binding I only check what decides the output shape. Origins and directions must both be (N, 4) and have the same row count, otherwise I raise `py::value_error`. The result is allocated as (N, 4) from `origins.shape(0)`, and the returned values are copied into it. The backend also rejects ray arrays whose size isn't a multiple of four or that differ in size, and it throws `std::invalid_argument` for bad counts or table sizes. Pybind probably maps that to `ValueError`, but that is worth confirming. Empty tables are legal, for example a scene with no trunks. The backend swaps in a placeholder element for any empty table, so the binding must not reject empty arrays.

For registration, I won't add another `.def` to the long chain in `register_vulkan_scene_manager`. Instead there is a separate `register_vulkan_microwave_wavefront`, which borrows the existing class from `m.attr("VulkanSceneManager")` and adds the method. The module init calls it after `register_vulkan_energy_balance` and before `refuse_incomplete_objects`. The guard there wraps only the methods that exist when it runs, so calling it after the new method means the microwave call gets the same incomplete-object protection as the rest. All arguments are keyword-named and none have defaults. The call is long, and naming arguments at the call site is clearer than relying on position.

Elsewhere, the header gains the forward declarations, the member `run_microwave_wavefront`, and the buffer-capacity accessors. The scene manager destructor resets the microwave pipeline and buffers before it tears down the acceleration structures. The new `microwave_wavefront.cpp` does packing and dispatch, and it needs adding to the build, which I still have to look at.

Tests should check that a mismatched or non-(N, 4) origins/directions pair raises `ValueError`. They should check that table sizes inconsistent with the counts are rejected with the backend's messages, and that a valid run returns a float32 (N, 4) array. Zero vegetation and zero trunks with empty tables should run. A `lut_info` passed as int64 should be accepted through forcecast. Another test should confirm the method is listed on the class and refused on an incompletely constructed object, like its neighbours.